On Windows, the usage text says serial port N is /dev/ttyACM<N-1>, which is wrong: there the port is COM<N>. The help should name each system's real device form. Windows should keep resolving port N through STILLMON_COM<N> first, the same way Linux does.

Today the header's device_path_for_port knows only one fallback: STILLMON_COM<N> if it is set, else /dev/ttyACM<N-1>. The Windows serial code does not use it. It has its own private device_path, which reads the same variable and falls back to \\.\COM<N>. So the mapping logic exists twice. print_usage hard-codes the ttyACM wording, so Windows users get the wrong hint. The cause is that the shared helper has no notion of which system's naming applies.

I'll give device_path_for_port a naming parameter that defaults to usb_acm, so existing callers and tests keep their meaning. I'll also add a small helper that renders the naming pattern for the usage text. Each platform's serial file then reports its own naming, and the Windows private copy goes away. The test should pin three things: with com_port, port 12 gives \\.\COM12, which shows the \\.\ form still reaches COM10 and above; an environment mapping still wins under com_port; and the ttyACM defaults are unchanged.